The spreadsheet-text guard lets some risky values through. A value that begins with a line break and then a formula or name character, such as "\n=1+1", is not treated as a formula. Texts like "-inf", "+INF" or "-nan" pass because they count as numbers. A spreadsheet program could act on these values instead of showing them. Each one should come out guarded and read back exactly as the user wrote it.

The guard leaves a few inputs alone: "-12.5", "a=b" and the empty string. That tells me a leading sign is allowed when the text reads as a number. The check that allows it probably uses a general number parse, and that parse also takes "-inf", "+INF" and "-nan". So those pass as plain numbers. The fix is to let the sign through only when the parsed value is finite. The expected output for these cases is simply the quote in front.

The line-break case comes from the order of operations. The export probably folds line breaks into tabs after the formula check has run, so "\n=1+1" is checked while it still starts with a newline. I would rather judge the text as it will be written than add more leading characters to a list. So the folding happens first and the guard then sees "\t=1+1". A leading tab likely triggers the guard already. The CR LF pair must fold to a single tab, so "\r\n@x" becomes "'\t@x". The tests should pin down both orderings and all three non-finite spellings, including the uppercase one. The CSV read-back tests elsewhere expect the same cells, so they should agree with these.